NotificationCenter and Observable each define their own identical nested Token class: an opaque id with validity checking and equality. The duplication means any fix or extension to token behaviour has to be made twice and can drift. Both should share one token definition, while keeping tokens from the two owners distinct types.

Right now NotificationCenter::Token and Observable<T>::Token are copy-pasted. Each holds a std::uint64_t id_ that defaults to 0. Each has isValid() returning id_ != 0, a defaulted operator==, and a private explicit constructor from an id that is reachable only through a friend declaration of the owning class. I want one shared header that provides this once. I'll template it on the owning class, so the friend grant and the construction rights stay with that owner, and so a NotificationCenter token can't be mixed up with an Observable<int> token. Each owner then keeps a nested alias named Token, which means call sites that write NotificationCenter::Token or Observable<T>::Token still compile.

The shared template has to reproduce the old semantics exactly: a default-constructed token is invalid, equality compares ids, and only the owner can build one from a raw id. Friendship with a template parameter works in C++11 and later. Each owner's internals probably call Token(id) and read id_, and those uses still need a check against whatever member names the new template exposes. Tests should confirm that a default token is invalid, that tokens an owner issues are valid and compare equal to themselves, and that the two token types are distinct.